The overlay draws a status layer under the menu and the bug-report form. It marks a paused game and flashes short notices at the foot of the picture, such as a refused bug report or a saved report's directory. We want that layer gone from the overlay, so it hosts only the menu and the report form. Refusals and confirmations should still reach the log with the same wording. The overlay should then draw nothing unless the menu or the form is up.

Today RmlOverlay owns an OverlayStatus. It creates it in init right after the context comes up, before the menu, so it sits beneath both documents. Each frame, newFrame feeds it the host's paused state and the clock. recordGpu also keeps rendering while status_->shown() is true, even with the menu hidden and no form. showNotice forwards text to it. BugReportSession uses that through refuse() and after a successful commit, so each message goes both to the log and to the screen. To drop the layer, I remove the member, the accessor status(), showNotice, the include, and the paragraph in the class comment that mentions marking a paused game and notices. Init, newFrame, recordGpu and shutdown lose their status handling. recordGpu's early return then depends only on visible() and form_.

Callers need changes too. In BugReportSession, refuse() goes away. Its two refusal messages become plain keplin::error calls on kChannel with the same text, and the save confirmation becomes a keplin::info call. The ReportWithoutRoot test currently reaches overlay.status() to check the notice element. It should keep only the idle-state and log-line assertions, with its name no longer claiming the picture. I still need to search for other users of showNotice, status() or OverlayStatus, and decide whether OverlayStatus itself and its document stay in the build.